Opening a file through the file-system factory only works for plain binary files and directories. Text files, Unicode, UTF-16 and UTF-8 files, append-mode text, compressed binary and Apple-format files get no file object. That leaves callers unable to read or write those formats through the common interface. Every supported file type should yield a working file object, with the requested line-ending mode applied where relevant.

Right now `FileSys::Create` switches on `type & 0x21f` and only produces an object for `FST_BINARY` when no compression bits are set, plus `FST_DIRECTORY`. A binary request with `FST_C_MASK` set, and every text-like type, falls through and leaves `f` empty. I'm adding cases for `FST_TEXT`, `FST_UNICODE`, `FST_UTF16`, `FST_UTF8`, `FST_ATEXT` and the two Apple combinations. Compressed binary gets `FileIOCompress`. The masked switch value is kept as it is, because the Apple cases depend on `FST_M_APPLE` being inside that 0x21f mask. That still needs checking against the flag definitions. The text-style classes all take a line mode. Rather than decoding the line-ending bits in each case, I compute it once with `FileIOBuffer::LineModeOf(type)` before the switch. Binary, Apple and directory objects simply ignore it.

This needs new includes for the append, apple, buffer, compress and unicode headers. Those classes and `LineModeOf` probably live in other files that must exist or be added. Both Apple text and Apple binary map to one class with no line mode, which I should confirm is intended. Tests should create each type and check that a non-null object of the expected class comes back. They should cover compressed versus plain binary, and confirm that a text type with a given line-ending flag carries the matching line mode.